Neighbour searches can only narrow their lists by a region tested against the very points being searched. A later filter pass needs to search the original points while keeping only those whose current, moved positions fall inside each query's region, with some tolerance for how far points have moved. The results must stay in point order and independent of thread count. "No narrowing" should also be an explicit choice rather than an empty region list.

Today `NeighbourSearch::find` takes a span of `Cylinder` regions, and an empty span means "no narrowing". `RadiusSearch` hands the region straight to `grid_.within`, which tests the searched points. `HeldLists` keeps its own copy of the point span just to call `holds` on it. Neither can test a region against a different set of positions. An empty span is also an easy thing to pass by accident. I want to pass an optional pointer to a small bundle of the positions to test, the regions, and a slack distance, where nullptr means plain search. The radius search then collects candidates from the grid in the region widened by the slack on both radius and half-length. It keeps those within the radius of the query point (squared distance in double) whose entry in the positions the unwidened region holds. `HeldLists` no longer needs its point span.

Every caller changes with it: `{}` becomes nullptr, region calls build the bundle with slack 0, and `block_pass` takes the positions as well. With slack 0 and positions equal to the points, results should probably match the old ones wherever the region lies inside the radius. The test should pin that nullptr gives plain radius lists, that a narrowed call drops points outside the region, and that results land in call order across separate calls.